Crosstab tables come out nested the wrong way round and show their numbers badly. When I ask for rows "region, city", city ends up outermost, though the first column I name should be outermost, with its categories changing slowest. The same goes for columns and layers. Sums and means always show two decimals: sums of whole numbers get a needless ".00", and values like 0.0015 are rounded away. Cells should show as many decimals as the data was written with, and means a couple more. The heading should also give a command I can paste to rebuild the table, and the names should be joined with "by".

Today the crosstab puts the dimensions on Rows(), Columns() and Layers() in the order the request names them. The test confirms this by building `axes` in ascending index order. A pivot table reads its axis lists innermost first, though, so the first column named ends up innermost. The fix in the builder is to push each axis's dimensions in reverse. The test then has to expect the reversed lists, so I fill `axes` by walking the names from the last to the first.

Comparing index lists only proves that the lists match what I believe the library wants. It does not prove the visible layout is right. So I want a check that reads the table the way a viewer does. `CheckNesting` walks every layer with OmDisplayLayerHeading, then reads the row and column headings of the first layer. It compares each label stack with the Cartesian product of the reference categories, with the first dimension changing slowest. Each stack holds the dimension name, then the category's group labels, then its own label. That order is probably how the heading nodes nest; I need to confirm it when I run it. A null node shows as "(null)", so the mismatch stays readable. If any dimension has no categories, as with seed 0 (header only), there is nothing to lay out and the check returns early. Column stacks are only read when there are column dimensions, and row stacks only when rows > 0. This replaces the RenderDocument search for the old " Crosstabulation" title, which the new wording makes obsolete anyway. I also add a case with two column dimensions and two layers (city plus the empty-named column) so that multi-dimension nesting on every axis gets exercised.

For decimals, a fixed `kValueDecimals` of 2 ignores the data. I would rather have the shown decimals follow the most precise value written: digits after the point minus the exponent, floored at zero. That gives "1.5e-3" four and "1.25e1" one. Means get two extra. The stored value keeps full precision. I cap sums at six decimals, so a long run of digits rounds for display but still sums exactly. One alternative is to format each cell by its own value. That breaks column alignment and makes cells of one table disagree, so every cell shares one count.

In the reference count, `ShownDecimals` uses a regex over the forms RandomValue writes: optional minus, digits, optional point, optional lowercase-e exponent. It does not clamp at six. The random values are probably never written that finely, but the dedicated test covers the clamp. "2." counts as zero decimals, and a count ignores the value column entirely.

The new decimals test pins the edge cases on a two-record file. It checks whole-number sums ("118"), counts, a mean of whole numbers ("59.00"), trailing zeros that must survive ("1.50" gives "3.50"), negative and positive exponents, and the six-decimal cap ("1.123457") along with the mean's eight. `EXPECT_NEAR` on Value() shows the underlying number is not rounded.

The text changes follow as well. The outline becomes "Crosstab". The command becomes "omtree-view " plus the path plus the flags, with a leading space on each case's flag string. The label joins names with " by ", and the title is the corner text, " by ", then the label. The builder needs shell quoting for the paths and names it echoes. The header comment and the constants need updating too.